Two things go wrong around closing a project. First, a measurement window can hold a run that was never written anywhere, and closing the project throws that work away without asking. Second, choosing File New over a project with unsaved changes closes the current project straight away, so answering No or Cancel later in the new-project steps leaves the user with no project at all. The user should be asked about unsaved measurement work before the project closes, as happens when that window is closed on its own. A refused or cancelled new project should leave the open project, and its changes, as they were.

Right now CMainFrame::SaveModified only asks about the main document. The unstored-work question for a measurement window lives in CExpFrame::closeEvent, which ends the run and calls the window document's SaveModified. A project close never reaches that question before the windows go away. I'll move the body of closeEvent into a public CExpFrame::QueryClose, which closeEvent then calls. SaveModified will loop over CExpFrame::OpenFrames() while a document is open and return false on the first refusal, so Cancel keeps both the project and the window. I'm doing this in SaveModified rather than in the close command because every path that drops the project goes through SaveModified. While I'm here, the hard-coded "Save changes to %s?" moves into a string resource, IDS_SAVE_PROJECT_CHANGES.

NewDocument currently starts with CloseMainDocument, so the project is already gone before the new-project question and the dialog. Instead it will call SaveModified first and DiscardMainDocument only after the dialog returns IDOK. The existing ProjectCommands expectation that the document is null after a failed new project becomes wrong; the open project should remain. Tests should cover three cases: No then No, and No, Yes, then dialog Cancel, both keeping the modified project and its tabs; a measurement window's Cancel keeping everything; and No letting both go.